The rule for how long a line of text stays up (100 ms a character, never under 2 s) is written out separately in three places: the speech bubble, the portrait dialogue lines, and the scene text lines. If it is tuned in one place, the others drift out of step. It should be defined once so every line and bubble reads for the same time.

This file has its own static helper, Line_Reading_Ms, that repeats the bubble's formula of 100 × length or 2000, whichever is greater. Scene_Text_Lines uses it twice. Once it sets text_line_timer when the scroll finishes. Once it sets the deadline for a line opened in the player's bubble, with 10 ms a character added for typing. Open_Bubble inlines the same expression, and so does Place_Line for portrait lines. The comment above Line_Reading_Ms already says a scene line should stay as long as a bubble of its length. So the real intent is to share one rule, not to keep a copy that only happens to match.

I am adding Bubble_Reading_Ms next to Open_Bubble and declaring it in the header beside it. The bubble's own module owns the rule, and scene text and portraits call it. Here I delete the local helper and call the shared one at both sites. The typing allowance stays as it is. A test should check that a short line (below 20 characters) gets 2000 ms, that a longer line gets 100 ms a character, and that scene, portrait and bubble timings agree for the same length.